The plug-in's tick-box tree is moving from a QTreeWidget to a QTreeView backed by its own item model. Once that happens, the host no longer finds the embedded tree, and unticking and counting people stop working. The host should work through any Qt item view and its model's roles.

Today embeddedTree looks for a QTreeWidget named "CTDeptPerson" and falls back to any QTreeWidget in the panel. untick and personTicks walk that tree with QTreeWidgetItemIterator and read each item's data for column 0. The plug-in's tree is now built on a NodeModel and shown in a view, so there may be no QTreeWidget for either search to find. The fix is to search for a QTreeView, since QTreeWidget derives from QTreeView. Every walk should then go through tree->model() and read QModelIndex data for the same roles: UserRole for the ID, UserRole + 1 for the Kind, and CheckStateRole for the tick box.

I need a shared walk in list order, parents before children, that also covers collapsed rows. I'll drive it from an explicit stack so a deep tree cannot cause deep recursion. untick still keeps the first index for a duplicate ID. It can hold QModelIndex values instead of persistent ones, because unticking changes no rows. Any ID that is not found shows up as an invalid index and is reported as missing.

The test helpers nodeOf and toggle must move to indexes, and so must topLevelItem, visualItemRect and topLevelItemCount. A test should pin down that untick still toggles through a real Space key on the current index, and that collapsed children are still visited.